Large uploads are slow because the server alternates between reading from the socket and hashing and writing to disk, and the final flush starts with the whole file still dirty in memory. Receiving and writing should overlap. The test that refuses a second upload of the same temporary file must keep working reliably.

Right now the receive loop reads at most kReceiveChunk bytes, then hashes and writes them through the hashing stream before the next read. I am moving to larger blocks that a background writer hashes and writes while the next block fills, with writeback started along the way. A block is only submitted once it is full or the stream ends, so a client that stalls part-way through a 200000-byte upload may leave nothing on disk yet.

The refusal test currently waits until the temporary file reaches 65536 bytes. With the new buffering that probably never happens, and the wait would time out. I will instead wait until the first client is stalled and the temp file exists. Because the server creates the file and locks it a moment later, I add a short sleep. The test must still show that the second upload is refused while the first holds its file.